Sticker ids and sticker group ids pass through the chat view as loose JSON values. Nothing checks that they are real numbers, so a sticker the server gave no usable id for can still be tapped and "sent". Ids should be typed integers throughout, and a sticker without a valid id should do nothing when tapped.

Today requestStickers and stickerGroupKey take a const QJsonValue&. m_sentStickers maps each own sticker row to a QJsonValue, and deliver hands that value to sendStickerToFriend. stickerGroupKey builds its key through toVariant().toString(), so the key's form depends on what the JSON held. Since the Sticker and StickerGroup fields now carry integer ids, probably parsed elsewhere, I am switching these signatures and the cache to qint32. That means stickerGroupKey becomes QString::number, and the optional that deliver reads from m_sentStickers changes type to match. The socket's sendStickerToFriend overload probably needs to take qint32 too, and I still need to check that.

Once the id is an integer, a missing id probably parses to zero. stickerPressed should therefore return before making the own message when stickerId is not positive. The alternative is letting deliver fail later, which would leave a bubble that could never be sent. A test should pin down three things: tapping a sticker with a zero or negative id adds no row, a valid id reaches the send call unchanged, and group keys come out as plain decimal strings.